The main-window status-message test wraps gtest EXPECT_EQ assertions in bare, unbraced if statements. Some compilers warn about an ambiguous else there, which clutters the build and breaks it where warnings are treated as errors. The test should compile cleanly and check exactly what it checks now.

StatusMessagesShowPositionsAlarmsAndButtons has two spots where the body of an if is a single EXPECT_EQ. One is inside the for loop over tool button ids, checking that each existing CSkinBtn's enabled state matches c.idleButtons. The other checks the kIdMeasure button against c.status and app->m_machineKind. EXPECT_EQ probably expands to an if/else, so a bare outer if next to it likely draws a dangling-else warning from some compilers, even though gtest adds its own guard. Adding braces around each if body removes that ambiguity and changes nothing about what runs.

I only need braces around the two if bodies. The for loop's single statement is then a braced if, so the loop needs no braces of its own. I could instead turn off the warning or restructure the lookups, but braces are the smallest and clearest fix. Buttons that are missing are still skipped, and the failure message still prints the id and the status. No new test is needed. The existing assertions and the printing picture stay as they are.